If the device at the other end of a serial line disappears after the port is opened, writing a calendar record or reading a memory block can stall. Both calls should give up by their normal deadlines, report no answer, and leave the caller's reply data untouched.

When the far end of an open serial line hangs up, the port probably keeps reporting an error or hang-up condition instead of data. I suspect the read loop in DeviceLink treats that either as "try again" or as a blocking wait, so the command never reaches its deadline check. The fix belongs in the transport: a hang-up or read error must count as "nothing arrived" and fall through to the existing timeout logic. It should not become a new failure mode that callers would have to handle separately. The TCP path with very large, noisy answers should keep working, so buffering of long replies must not change.

A pseudo-terminal lets me reproduce this without hardware. I open the link on the pty's slave path and then destroy the pty. WriteCalendarRecord must return RecordWriteNoAnswer. ReadMemoryBlock must return 2 and leave a preset reply unchanged. With 2 s and 5 s strict deadlines, both together must finish within 8 seconds, and CloseLink must still work afterwards.